The headers and sources of the skinning engine do not follow one consistent layout. Some short functions and declarations are wrapped over several lines when they would fit on one, and trailing comments on neighbouring constants are out of alignment. The code should be reformatted to match the project's layout rules so that later diffs carry only real changes. Behaviour must stay exactly the same.

This is a layout-only pass. The CtrlSkinState constants kxStateContainer, kxStateMenuChanged and kxStateUpdating carry trailing comments padded wider than the longest name needs. The NeedsOwnCacheRule declaration is split across two lines even though it fits within what looks like a wider column limit. Elsewhere the same pattern appears: CommandOf and TsCommonData::UsesCache are one-expression bodies spread over three lines, the if/else pairs in SetSkinSection, SetSkinManager and Loaded put single statements on their own lines, and the container test in UpdateSkinState breaks at the operator rather than after the assignment.

I am choosing a whole-tree reformat under one configuration rather than hand-editing a few spots, because patching by hand would leave the same drift in other places. Values, signatures, condition order and comment text all stay as they are. Only whitespace and line breaks move. No test checks this directly, so the existing tests should pass unchanged, and re-running the formatter should produce no further edits.